Captions in the transfer component's progress dialog can come out cut. The control sizes are made for a narrow font, but each build paints in its own font. The Windows build grows its labels and buttons to their measured text with a rule of its own, and the Linux headless forms need the same protection. Both builds should follow one shared rule: every label and button caption shows whole in whatever font the build paints with, and a control never shrinks below its designed place. The progress dialog's control places should also be described once, in one form both builds can use.

Today `LayOutProgressDialog` returns a `TProgressDialogLayout`. It holds a height plus loose tops and lefts, and the fixed bar, file-label and animation positions live as static constants on the struct. Each build turns those numbers into rectangles itself. Only the Windows `TransferDialogs` file grows controls to their text. It does this with a private `GrownToText` that takes integer `MeasureText` results and a private `kButtonMargin` of 16, and it computes the shared button width in its own loop over the four captions. The Linux build places its controls from the same layout and probably needs to grow them the same way. Two rules kept in two places drift apart.

I want one portable rule in the design file. It takes a place given as left, top, width and height, plus a caption size in pixels, and returns the place grown to at least that size. Left and top stay put, and the width and height never go below the given ones. `GrownToText` does that, and `ButtonGrownToText` adds the margin a button's frame and focus rectangle need. I'm setting that margin at 8, four pixels a side as the header comment puts it, not the 16 the Windows code used, so Windows buttons come out a little narrower than before. On top of the two rules sits `ProgressButtonWidth`: it starts at the classic 75 and grows once per caption. Then `ProgressDialogPlaces` can return a `TProgressPlaces` of full places. The bar and file label get 280 wide, the four status labels get width 0 so they grow to their text, and the three buttons share the given width at height 25.

The caption sizes arrive as doubles, because the Linux text measure returns floating sizes. So the rule rounds up with `ceil`, so a 40.2 pixel caption gets 41 pixels and is never cut by a fraction. A measure that isn't finite, NaN or infinity, leaves that dimension as given rather than producing garbage. A huge measure is capped at 1e6 before the int conversion so it can't overflow. A caption smaller than the place changes nothing. Passing 0 as a height, as `ProgressButtonWidth` does, keeps the button height.

On Windows, `Build` now creates the window with the height from `ProgressDialogPlaces` at the default button width. It then measures the four captions, passes the widths through `ProgressButtonWidth`, and lays out again, keeping `FPlaces` instead of `FLayout`. The private constants and the `std::max` loop go away, and a small `GrownTo` adapter converts places into `TDialogBounds`. The Linux forms get `Place` and `PlaceCaption` helpers that set a caption and apply the shared rule. The login design's `Image1` now exposes a `Place`, so its banner bitmap reads its size from there. I still need to check every remaining user of the old layout fields and of `FLineHeight`.

Tests should pin the rule down. It never shrinks, it rounds up, NaN and infinity leave the place alone, and very large values cap at 1e6. The button variant adds exactly 8. `ProgressButtonWidth` returns 75 for short captions and the widest caption plus 8 otherwise. `ProgressDialogPlaces` needs checks for height with and without cancel and time lines, for the label tops shifting with `ShowFileName`, and for the buttons' top. The Open File button should move left by one button width plus 10 only when `ShowOpenFolder` is set.